When a SAT file with a wire body made of several curves, such as a frame of beams, is read and written back, the curves come back as separate bodies. Each is a lone edge with its own vertices, and the wire grouping and shared corners are lost. The writer should give back one wire body per source body. Chained curves should form wires, rings included, and ends that meet within the edge tolerance should share a vertex, so the round trip keeps the wires.

Today the creator has WriteCoedge and two WriteEdge overloads for a curve. One WriteEdge writes an edge with no coedge, and FillCurveEdge always writes two new vertices for it. WriteAssemblyInstance comes straight from the interface, which probably splits an instance's curves into one body each. So nothing ties curves into wires or lets them share a vertex. I will let FillCurveEdge take the start and end vertex indices by reference. A negative index means it writes a new vertex and hands the index back, and a given one is reused. The two existing WriteEdge callers pass -1 and behave as before.

On top of that I add WriteWireBody and a private WriteWireCoedge. The latter uses or writes the vertex records in the same way. I also override WriteAssemblyInstance so that the curves of an instance become one wire body rather than several. Curves join into one wire when one ends where the next starts. A wire closes into a ring when the last curve ends at the first's start. Ends within the edge tolerance share a vertex. Each curve's attributes go on its intcurve, and the given attributes go on the body.

The round-trip probe needs a curves path in its Body and a WriteBody helper, and the comparer needs to check wires. A test should confirm that each input wire comes back as one wire with the same edges. A merge-wires mutation should be seen to fail that check.